Receiving in ASCII or UTF-16 over a stream mishandles some bytes today. In ASCII, a byte at or above 0x80 at the end of what has arrived is held back as if it began a UTF-8 character, so a receive without a terminator can delay or withhold text. When a stream ends after an odd number of UTF-16 bytes, the whole receive fails as bad data, and the whole characters that did arrive are lost. What is wanted: in ASCII every byte counts as a whole character. A stream that ends mid-UTF-16 keeps its whole characters and turns the leftover byte into a single U+FFFD. Datagram decoding should still refuse half characters.

Right now `wholeCharacterLength` gives ASCII the same case as UTF-8. It scans back over the last three bytes for a lead byte and cuts before any sequence that is not yet complete. So for "x\xe9" in ASCII it keeps only one byte and leaves 0xE9 waiting for continuation bytes that will never come, because ASCII has no multi-byte characters. The existing test that cuts pieces at whole characters also relies on the problem. It passes ASCII the raw UTF-8 sample, and its comment says "ASCII hands on whatever UTF-8 arrives".

I'll take ASCII out of that case so that every byte is whole. Then I'll drop ASCII from the loop in that test, because the sample's UTF-8 bytes would no longer come out as the same text. In its place I'll pin the new behaviour directly: "x\xe9" and "x\xf0\x9f" in ASCII should give lengths of 2 and 3.

For UTF-16, `Binary2Text` currently hands all the bytes to `DecodeString`. That returns kInvalidDataSize on an odd count, so a stream that closed after a stray byte loses everything. I'll keep `DecodeString` strict, since it is the single decoder that datagrams also use, and a datagram has no "rest of the stream" that could complete a character. Only `Binary2Text` will decode the bytes up to a multiple of `codeUnitSize(encoding)` and then append one U+FFFD when a byte is left over. That matches how an unpaired surrogate already decodes. The other option, padding the byte out or making `DecodeString` lenient, would change what datagram receives accept, so I'm not taking it.

There are edge cases to pin down. A wire of a single odd byte should give exactly one U+FFFD. Three bytes in BE, where the first two form a high surrogate, should give two replacement characters: one for the unpaired surrogate and one for the odd byte. Plain UTF-16, BE and LE should all behave the same way. In every case, `DecodeString` on the same wire must still return kInvalidDataSize, so the new test checks both routes side by side.

Other parts depend on this. The connection tests that expected kErrBadHex for odd UTF-16 leftovers now have to expect the text with U+FFFD. The line-end tests need ASCII cases where a high byte arrives on its own. Terminators that ASCII cannot carry should no longer be looked for as "?"; the one-shot reply path and receive probably need to encode terminators exactly, refusing non-ASCII in ASCII. That is in neighbouring files, and I still need to look at how every caller of `Binary2Text` treats the new U+FFFD.